The file-size probes for HTTP and FTP URLs cannot be cut short. If a server accepts the connection and takes the request but never answers, raising the caller's stop flag does nothing: the probe stays blocked in a read until some socket-level time-out ends it. A user who cancels a download, or a shutdown, is left waiting on an unresponsive host. Both probes should end soon after stop is raised, well before their time-out, and report failure (-1) as usual. A test should check this for both schemes against a silent server.

Right now `HttpGetContentLength` sends its GET and then calls `platform::Recv` directly. On the FTP side, `FtpGetSize` reads every reply through `FtpCommand`, `ReadReply` and `ReadLine`, which pull one byte at a time with a plain `Recv`. Both functions take a `stop` flag, but it reaches at most the connect step. Once a server is connected and silent, the read can only be ended by whatever receive time-out the socket carries, so a raised stop has no effect. The same gap exists in `ConnWithTime`, which waits for the connection without the flag.

The socket layer already has waits that watch a stop flag and check it every `kStopSliceMs`. So before each read I will call `WaitReadable(socket, timeout, stop)`, and in `ConnWithTime` I will pass the flag to `WaitConnected`. I prefer this to closing the socket from another thread or lowering the receive time-out, because either of those would need new plumbing. For HTTP the wait is bounded by `NnTuning().probeTimeoutMs`, and `Recv` runs only if the socket turns readable. For FTP, `Exchange` and `FtpCmd` need to carry the stop flag and the time-out. A small control struct can bundle them, and a byte reader can wait only when a stop flag is present, so callers that pass no flag read exactly as before. Data that is already arriving must still be read normally.

The test raises `probeTimeoutMs` to 20000 so that a time-out cannot explain an early return. A scripted peer takes the request and then sits silent: for HTTP it reads the request, and for FTP it sends "220 ready" and reads USER without answering. The probe runs asynchronously. Once the peer signals that it has the request, the test raises stop and expects the probe to finish within 3 seconds. It then releases the peer and checks that the result is -1.